The cleanup loop in CleanDatabase contains its own copy of the "are you sure you want to quit?" dialog. The conversion runs use the same prompt, and the copies can drift apart in wording and cursor handling. All long runs should confirm a quit the same way.

Right now, when Form.QuitRequested() is true inside the cleanup loop, the code does all of the work itself. It resets the cursor and repaints. It computes the percentage done as lround(Position * 100 / count) and asks "You've cleanup  N% of all the data. Are you sure you want to quit?". On Yes it marks the window "Canceled", disables quit, repaints, closes QuoteAccess and stops the loop. On No it sets the busy cursor again and calls ClearQuit. The conversion code has the same dialog inlined, so I'm moving it into one shared ConfirmQuit(Form, Total, Done) declared next to IProgressWindow.

After that, the loop body only has to handle what belongs to cleanup: on true it closes QuoteAccess and sets result and finished to false, then breaks. The Done text "cleanup" keeps the old message exactly, including the double space. The <cmath> include goes, because lround moves into the helper. I still need to check that ConfirmQuit's definition really does the cursor, repaint, DisableQuit and ClearQuit steps. A test should pin down both answers: Yes cancels and returns false, and No resumes stepping.